The command-line tool has no way to fold another keychain file into the current one. Someone who has two diverged copies of a keychain, for example one from each of two machines, has to move entries over by hand or risk losing changes. I want a CLI merge command. It takes the path of another keychain file and merges it into the open keychain entry by entry. It reports what was added, changed or deleted, or says there was nothing to merge.

Right now the CLI offers import, which adds entries from an export format, and create-keychain, but nothing that reconciles two keychain files. The Keychain interface is gaining keychainFilePath and mergeKeychainFile. The base versions return an empty path and errSecUnimplemented, and the file-backed keychain does the real work in one write under its lock. So the command can stay thin. It resolves the argument against the current directory, opens the list with Access::Change, and calls mergeKeychainFile with askPassword true, so a file under a different password can still be opened after a prompt. It also turns on user interaction on the session's services first, so that prompt can happen. Doing the merge through the keychain is better than reusing the import path of adding entries one by one: import cannot see changes or deletions, and it would not run as a single locked write.

Edge cases matter here. Merging a keychain into itself has to be refused, and I compare canonical paths so that symlinks and relative paths are caught. errSecUnimplemented means the keychain is not a file, so the message should tell the user to use --keychain. Any other error goes out through session.describe. For output I reuse ConflictCopyText::describeChanges, the same wording the conflict-copy merging in CliSession uses, and print "Nothing to merge." when the result is empty. The command still needs registering wherever the other run functions are dispatched. Tests should cover the self-merge refusal, the non-file error, a real merge's summary line, and the empty case.